Registering the bar fails for a user without administrator rights. Registration writes only to the shared classes, so such a user gets "TolvakBarを登録できませんでした。(0x80070005)" and no bar at all. Registration should still write for the whole machine when it is allowed. When the machine refuses, it should register the bar for the current user alone and report that it did so, which the installer and the program can then tell the user. A later registration for the machine should replace the user's copy. Unregistering should clear both places.

Today `RegisterServer` calls `WriteEntries` on `HKEY_CLASSES_ROOT`. That first deletes any old class key with `RegDeleteTreeA`, then writes each entry of `kEntries` and stops at the first failure. After that it registers the type library with `RegisterTypeLib`, which writes for the machine. `UnregisterServer` removes the ProgID, version-independent ProgID and class key from `HKEY_CLASSES_ROOT` and calls `UnRegisterTypeLib`, bound at run time. Nothing here knows about the user's own classes. When the machine's classes refuse writing, the whole registration fails with access denied.

The fix is to stop writing to the merged view and write to an explicit root. `HKEY_CLASSES_ROOT` hides which side a write lands on, and I need to know where it went, both to report it and to choose the matching type library call. So `WriteEntries` takes a root and opens `Software\Classes` below it with `RegCreateKeyExA`. `Write` returns the raw `LSTATUS` so the caller can tell access denied from other errors. A shared helper, `win::WriteForMachineOrUser`, tries `HKEY_LOCAL_MACHINE` first and falls back to `HKEY_CURRENT_USER` only on `ERROR_ACCESS_DENIED`. It also returns which root the status came from. I find out by trying rather than by checking rights, because UAC and policies make rights a poor guide. Any other error is a real failure and is returned as is.

A write can now fail partway and then be retried elsewhere. The fallback must not leave half the entries in the machine's classes, so a failed `WriteEntries` runs `RemoveEntries` on the same classes before returning. The type library has to follow the same root. `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser` share signatures with the machine functions but are missing from the headers and from older systems. I therefore bind both pairs by name from oleaut32, choosing the pair by root. If the function is missing, registering returns `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. Unregistering simply leaves the library registered, as it already does when the function is missing.

Precedence is the next edge case. The system merges both sides into `HKEY_CLASSES_ROOT` and puts the user's first. A stale per-user registration would therefore hide a fresh machine one from this user. After a successful machine registration I remove the user's entries. The reverse is not done: a user registration leaves an existing machine registration in place. Unregistering walks both roots, removing entries and the type library from each. `ForgetCachedBarLists` still runs in every case, as before.

The caller needs to learn that the registration is per-user, so `RegisterServer` returns `kRegisteredForUser` instead of `S_OK` in that case. The tests expect it to be `S_FALSE`, a success code, so existing `SUCCEEDED` checks keep working. Outside this file, callers probably need work too. `bar::Install` should report the per-user outcome (the tests expect 2). The program should show "現在のユーザーにだけ登録しました。\nヘルプを表示しますか？" and still report a true failure with the old message. The browser button setup apparently gets the same machine-or-user treatment, which needs checking separately.

Tests should lock the machine's `Software\Classes` to imitate a non-admin user. They should then check a sequence. First, a refused machine gives `S_FALSE` with the server only under the user. Next, an allowed machine gives `S_OK`, with the user's copy gone and the machine's present. Finally, a refused machine again leaves both present. After unregistering, the ProgIDs and class key must be absent under both roots. The install path should return 2 with the user's server set. In the program, locking the user's class key as well must still produce the failure report.